The member force query popup reads the force envelope from a work file in the model's work folder. Drawing the result picture no longer writes that file, so the popup can open with stale data or none. Opening the popup should first bring the file up to date from the diagrams the active result view holds.

Today the MemberForces case in OpenQueryForm builds TfrmQueryThanh1 with the model and reporter and runs exec right away. The popup gets its envelope only from the force diagram work file. The portal test now expects that, after the picture is drawn, the work file is absent. So nothing writes the file before the popup reads it. The view already holds the diagrams, so I make the view write the file rather than having the popup recompute them.

Before the popup is created, I cast window.ActiveViewControl() to TGraph3D. When the cast succeeds, I call WriteForceDiagramWorkFile(view->ResultState(), model, &error). If the active view is not a result graph, I skip the write, and the popup behaves as it does now. If the write fails and the error text is not empty, I show it with reporter.SetStatusText and still open the popup. Both failure paths could use a closer look later.

The code needs the ResultLayers and TGraph3D headers. The test should check three things: drawing the picture leaves no work file, an explicit write succeeds, and reading the file back accepts 3 diagrams.